The totals engine ends a run in its own private way. When the operator abandons a step, or the dialog's set-up fails to load, it raises an exception of its own that carries nothing. Callers therefore have to catch an engine-specific type, and the reason a load failed is gone by the time the run unwinds. I want the engine's steps to end a run the same way the rest of the platform does, with one shared abandonment outcome. A failed dialog load should carry the error it was told with, so callers handle a single case and the cause travels with it.

Today every step in the totals dialog code goes through `totales::paso(p, f)`. That helper runs the step through the `platform::Pasos` object and throws `totales::Abandono` in two cases: when the call returns false, or when the step itself raises `platform::PasoAbandonado`. The local `cargar` helper also throws a bare `Abandono` when `d.Cargar()` fails. So there are two abandonment types for one meaning, and the engine converts the platform one into its own empty struct. Whatever error made the dialog's set-up fail is dropped in `cargar`, which throws the bare struct. `Totalizar` and `sobreCopia` catch `Abandono`, and the recordset readers throw it by hand when `rs.State() == 0`.

I will drop the wrapper and the struct, and run each step with `p.obligatorio(...)`. Its contract is that a step left after an error ends with `platform::PasoAbandonado`. `cargar` will then throw `platform::PasoAbandonado{*d.ErrorDeCarga()}`, so the load error rides along. I prefer this to keeping `paso` as a thin alias. An alias would still leave two names for the same outcome, and it would invite code that catches the wrong one. Putting the knowledge of "told and ended" into the platform step runner also means the recordset helpers can share it instead of repeating the `State() == 0` check.

The dereference of `ErrorDeCarga()` is the edge case I need to watch. It is only sound if every false return from `Cargar` leaves an error stored, so I have to check `TotalesDialogo::Cargar` for any path that returns false without one. The `MostrarModal` step keeps its inner catch of `platform::Error`. What I need to confirm is that `obligatorio` still treats an error that escapes that catch as a step failure offering Retry/Cancel, the way `p(...)` did. Other places need to change together: `Totalizar` and `sobreCopia` catch `platform::PasoAbandonado` instead, the header loses `Abandono` and `paso` and documents the new ending, and the tareas and percepción readers open their rows through the shared helper in `data/pasos.h`. Any other file that still names `totales::Abandono` or `totales::paso` will fail to compile, which makes stragglers easy to find.

Tests should pin down four things. When a step is cancelled, `Totalizar` returns false and leaves the caller's totals untouched. When `Cargar` fails, the run ends with a `PasoAbandonado` carrying the dialog's load error. Choosing Retry runs the step again. A failed recordset open in the percepción or tareas lookup ends the run quietly, with no second message.